The server configuration dialog looks wrong in two ways. The logo is a raster PNG that gets scaled down to fit its slot. It loses quality and does not adapt well to different displays. The property page also sits exactly where its placeholder frame says. When that frame starts higher than the navigation tree, the page's heading lands on the dialog's top edge instead of lining up with the top of the tree. The logo should render crisply and the page heading should align with the tree.

Right now OnInitDialog takes the last control and casts it to a QLabel. It loads a PNG from resources and scales it with KeepAspectRatio and smooth transformation only if it is larger than the label. Then it sets the pixmap and centres it. The downscale blurs the image, and a one-time pixmap never re-renders if the label changes size. I plan to switch the logo to an SVG and let a dedicated picture control own the rendering. The control factory will build that control for bitmap template rows, so the cast here has to target it. The dialog then just hands it the resource path, and the accessible name stays the window title. If the cast fails, for example because the last control is not the bitmap, the block is skipped as before.

The sheet is currently moved to the marker's position and sized to its sizeHint, with the marker hidden beneath it. The marker's y comes from the template and can sit above the tree. That is probably also why the heading ends up on the edge. I will keep the marker's x but take the larger of the marker's y and the tree's y, so the sheet never starts above the tree. The sheet still never moves up when the marker is lower. The comment needs to say so.

To test, check that the sheet's top is no higher than the tree's top or the marker's. Check that the logo control gets the SVG and the accessible name. I should also confirm that the SVG resource is registered, and that a larger offset does not push the sheet past the dialog's bottom.